The tests still pick a message language by passing a bare true or false. Calls like `message->in(false)` or `linkOutcomeText(o, true)` don't say which language is meant. A reader has to remember that true means Chinese. The language-dependent calls in the tests should name the language they want, so each expectation clearly reads as the English text or the Chinese text.

The frequency commit tests check a message's text with `in(false)` for the English wording and `in(true)` for the Chinese one. The receive range check ("Over the range of receive frequency ."), the missing-receive message ("Please input the receive frequency in advance.") and the out-of-range transmit message in Chinese are all checked this way. Elsewhere the code already takes a `Language` value with `Language::Chinese` and `Language::English`. For example, `choices(Item, Language)` compares `language == Language::Chinese`, and the main window options carry a `Language`. So the boolean calls in these tests are leftovers that now disagree with the signatures they exercise. They probably still compile only if `bool` converts implicitly, which is the kind of silent pairing I want gone.

I'll replace each boolean with the named enumerator: false becomes `Language::English` and true becomes `Language::Chinese`. The same pass applies to the other tests: number box messages, range limit messages, `keys::shownText`, option `shownText`, `linkOutcomeText`, and the main window test. In the main window test the checked state of "Language_chn" is compared against `language == Language::Chinese` rather than the language itself. The internal `shownPosition` call to `choices(item, true)` also needs `Language::Chinese`. The expected strings don't change at all, so these tests keep pinning the same wording in each language, now with the language spelled out.